A test shows that after a saved order, the user is told when the next order number cannot be made. It fakes this by having another program add a trigger. Saves are now refused when another program changes the schema while the file is open. The test needs another way to block the next number, so it still checks this case.

Right now the callback passed to enterOrder creates a BEFORE INSERT trigger on 受注データ that raises "database or disk is full". That was meant to act like a full disk for the next insert. But a trigger is a schema change. The database now checks the schema version at open, at begin() under the lock, and when a kept connection is taken back. So that trigger would make the save of order 1 fail with a ForeignSchema error naming it. "受注No.1 を保存しました" would never appear, and the test would check the wrong thing. The comment should say that a trigger would now refuse the save itself.

An ordinary row write does not move schema_version, so it passes the check. I'll have the other program insert an order at 2147483647, the last number there is. I'll copy the other columns from the row where 受注No = 0, so every NOT NULL column and foreign key is filled. That probably assumes the 0 row is always there, which I should confirm. The column list must follow the table's order exactly. With that row in place, no later number fits in the range, so no new order row can follow. The test still expects the window to return 0 and the saved-order message.